Compiled loop code currently records a store-log checkpoint only on the back edge that returns to the region start. A hot inner loop that runs many iterations therefore grows the store log without bound before the outer back edge is reached. In addition, only the first compiled loop of a function ever runs natively. I want every hot loop in a function to compile and run natively, each with its own entry. I also want inner loops to keep the log small, so that a later guard failure resumes the interpreter correctly at the head of the loop that was checkpointed.

Today the jump case in the compiler calls emit_checkpoint only when loop_mode and has_log hold and the jump target equals lo. emit_checkpoint checks whether the log has passed kCheckpointEntries. If it has, it writes back the registers live at lo, calls sqjit_helper_write_log_commit, and stores 1 in kCheckpointSlot. The failure exit rolls the log back, tests that slot, and if it is set it loads lo into the resume ip. Everything is tied to the region start. A long inner loop never reaches a checkpoint, so its log grows freely.

I'll widen the condition to any backward jump, t <= i, and pass the target t in. The written-back state has to be the state at t, so I'll use entry[t] and live_in[t]. The failure exit then needs to know which target it was. I'll store t + 1 in kCheckpointSlot, so that zero still means "no checkpoint yet" even when t is instruction 0. The exit keeps its test-and-jz and then subtracts 1 from rax before storing it as the resume ip, instead of loading lo. The comment over that exit should say the checkpoint's target, not the region start.

Not every inner back edge can write its registers back: a value may be unmaterialised or of a different kind than entry[t] expects. For an inner edge I'd rather just skip the checkpoint than reject the whole region. The region's own back edge, t == lo, must still have one, so that case keeps rejecting with "loop checkpoint cannot write back a register". That makes the order matter. Today the validation is mixed in with emitting the stores, after the log-size test has already been emitted with unpatched jumps. Returning true halfway would leave broken code behind. So I'll first collect the registers to store into a vector, decide to bail or reject before emitting anything, and only then emit the log test and the stores.

Committing at each checkpoint frees the log and clears the head, which is wasteful when more stores follow right away. I'll add sqjit_helper_write_log_checkpoint, which destroys the entries and resets the count but keeps the log and its room. Its declaration goes next to the commit and rollback helpers with a short comment. I still need to look at whether the rollback path copes with a head whose log is non-null but has a count of zero. I think it does, since it just walks the entries.

For multiple loops per function, compile_loop and sqjit_backend_compile_loop will take an SQJitLoop * and fill in its entry and code_size, instead of writing loop_entry and loop_code_size on the SQJitProto. The proto side gains loops and loop_count. The interpreter dispatch and the hotness logic that picks which loop to enter will need matching updates, and I have to check them. The test harness that decides "compiled" should test loop_count > 0 rather than loop_entry.

Tests should pin down the following. A function with two sequential loops ends up with loop_count 2, distinct ips, and compile_count 2. A second call enters both loops, compiles nothing more, and still gives the right results. The existing rejection test should expect loop_count 0 rather than a null entry. Ideally there is also a nested loop whose inner body makes enough logged stores to pass the checkpoint threshold and then fails a guard. Its result must match the interpreter, which shows that resuming at the inner head after t + 1 - 1 is correct.